A meter's name always comes out in Japanese ("8分の6拍子"), whatever language the user has chosen. Callers that want it localized have to rebuild the translated text themselves. The meter should name itself in the chosen language, for example "6/8 time", so every place that shows it agrees.

Right now MeterBeats::Name builds "8分の6拍子" by joining the denominator, "分の", the numerator and "拍子". The song-facts code doesn't use it for the sheet legend. Instead it calls CoreText::translate("Legend", "%1分の%2拍子") and FilledText on the written meter's denominator and numerator. So there are two copies of the same wording, and only one of them is translated. I'll move that translation into Name itself: translate the "%1分の%2拍子" template in the "Legend" context, then fill %1 with the denominator and %2 with the numerator. This keeps the placeholder order, so existing translations with that key still work. The header will need common/TextTranslation.h. The song-facts caller can then just call written->Name().

Callers that want the raw Japanese text will now get the translated form, so I need to check each use of Name. A test should confirm that with no translation loaded Name still returns "8分の6拍子". It should also confirm that both numbers land in the right places when a translated template orders them differently.